Once a wire has been placed, a leg that has to double back still does so where it starts, as if the run it crosses there were bare. The wire costs added since the bounds were prepared never reach the price of a reversal, so the router picks a path that really costs more than going on to a bare arm end and turning there. Doubling back should be charged the crossing run's weight as the placed wires have raised it, whether the wire first moves along a row or along a column. The search should also keep less per state, because its table holds every state of the lattice.

Today each state slot holds a generation stamp, a parent index and a full Cost, so the table that covers every state of the lattice is bigger than it needs to be. The cost of a move is read from a per-edge `step` vector, which is kept in step with added wire costs, plus the lattice's own tables, which take several scattered reads per move. The price of doubling back is probably worked out from weights fixed when the bounds were prepared, so a wire laid over the crossing run leaves the reversal looking as cheap as before.

I want one per-node record, aligned to a cache line, that holds everything a move out of the node needs: the step cost and the far node for each of the four headings, with all ones where there is no edge, and what doubling back adds for a wire moving along a column and for one moving along a row. That record replaces `step`. Because it has to stay current, `add_wire_cost` needs to update the crossing weights as well as the steps, and that is what fixes the reversal price. Patching only the reversal formula would leave the scattered reads in place.

For memory, I drop the parent from the state slot and store the best cost as a raw int64, since a Cost cannot be packed. Packed with the 32-bit stamp, that makes 12 bytes, and a static_assert holds it there. The path is then rebuilt by `previous_state`. From a final state it looks for a state behind it that is final in this generation and whose cost plus the move from there equals this state's cost. It stops at the first state, the one at the start node. Ties are fine, because any such predecessor lies on a least-cost path. The walk must count the reversal move as well as plain steps, or a doubled-back path cannot be traced.

The test should route from the origin towards a goal behind the given heading, in both orientations: heading East with the column loaded, and heading South with the row loaded. Before any wire, it expects a direct reversal costing 2500 plus 10. After a wire of weight 30 is added over the crossing run, it expects the path to go out to the arm's bare end, double back there and return through the origin, costing 10 + 2500 + 10 + 10.